Some tests point XDG_STATE_HOME at a temporary folder partway through and then simply unset it. That does not reliably restore the state folder the user actually has, so later checks and later tests may run against the wrong location. The tests should go back to the real user's state folder.

In these tests, XDG_STATE_HOME is set to a temporary location so that journals and crash-recovery state go somewhere disposable. Partway through, the test switches back by calling qunsetenv("XDG_STATE_HOME"). Unsetting is not the same as restoring: if the user or the CI environment had the variable set before the test ran, the test now resolves the state folder differently from how the process started. The checks that follow, such as HasUnsavedRows and the count of shownErrors, are then judged against that wrong folder.

I am replacing each bare unset with a shared test helper, quorva::test::UseStateFolderOfThisUser(), so the switch back means one thing everywhere. The helper probably has to remember the original value, or its absence, and restore that. I still need to check the other places that set or unset XDG_STATE_HOME and convert them too. A test should pin down that a preset XDG_STATE_HOME survives the round trip unchanged, and that an originally absent one ends up absent again.